When a complete repaint happens, as after a fit or a scroll, the first turn already draws a budget's worth of the overlay path. Several complete repaints in one turn each pay that cost. A complete repaint should only start the drawing in, and leave all the path points to the later turns, so that a burst of repaints costs no more than one.

Today settleOverlays sets m_settling when the repaint is complete. It then draws up to min(target, settled + m_settleBudget) points right away. When points remain, it calls scheduleRepaint(false) to carry on. A fit or a scroll can ask for several complete repaints in one turn, and each one re-draws the first budget of points from the background. That cost adds up. I want a complete repaint to set upTo to 0. It still resets or copies m_settled and records the path and background key, but draws no points. The incremental turns then pick the path up from there. I keep the budgeted case for non-complete turns that are settling.

Since the work now runs on later turns, I restart m_settleTimer in place of scheduleRepaint(false). Repeated restarts in one turn then probably merge into a single follow-up, though how the timer is set up still needs a look. An empty path makes target 0, so the m_settling reset still happens. The existing test should expect B_Foreground to equal upTo(0) after SmoothDraw(true), not the first budget.